When the runtime folder is long, as some desktops set it, socket paths run past the roughly 107 bytes a Unix socket address holds. The automation transport already reaches such paths through their folder. The DDE hand-over socket does not, so it does not serve in a deep runtime folder. Every local socket should be made and reached the same way at any path length, with the automation transport, the DDE server and the tests all using that one path.

Today the automation transport's Wire.h declares `connectSocket` and `listenSocket` in namespace `wire`. Their comment says paths longer than sockaddr_un allows are reached through their folder. The DDE server's test connects with QLocalSocket::connectToServer, which has no such workaround, so a socket under a long XDG_RUNTIME_DIR is likely out of reach there. The fix is not to have DDE depend on the OLE wire header. I'll move the two helpers into a platform-level UnixSocket.h as `platform::connectUnixSocket` and `platform::listenUnixSocket`, drop them from Wire.h, and point Wire.h's header comment at the new file. The callers then switch over: running-object lookup, startServer and connectToServer in automation, and the wire and hardening tests.

In this test file that means the hello/invoke frames test, the ending-server test and the malformed-frame test. Each keeps its `ASSERT_GE(fd, 0)` check and only the include and the call change. Behaviour should stay the same: a descriptor, or -1 with errno set. The DdeServer test now takes a descriptor from `connectUnixSocket` and hands it to QLocalSocket via setSocketDescriptor. A new test builds a runtime folder of 150 characters and checks the socket path exceeds 107 bytes. It then checks that only the first server listens, that a macro arrives, and that closing removes the socket so a second copy can listen. How DdeServer itself binds still needs a look.